When the selected measurements cannot be simulated, the plot pages show the same hint as when nothing is selected: "Select measurements: their results are plotted once they are simulated." That is misleading, because the user has already selected them. The plots should say that the simulation failed and point the user to where the reason is given.

At present TPlotsWidget has two states for measurements. Set_Measurements stores them and their results. Clear_Measurements drops everything and invalidates the widget. Rebuild then shows the fixed no_results text whenever there are no results. In TVarlume::Measurement_Selection_Changed, the failure path probably ends with the plots cleared, so the user gets the "select measurements" hint after already selecting. I want a third state that carries a reason. I'll add a QString d_failure member and a Set_Measurements_Failed(reason) method. The method calls Clear_Measurements first and then stores the reason. Rebuild uses d_failure in place of the default no_results text whenever d_failure is not empty.

There is an ordering trap. Clear_Measurements empties d_failure, and Set_Measurements does too, so a stale reason can't outlive a later success or clear. That means Set_Measurements_Failed must set d_failure after it clears. The Invalidate inside Clear_Measurements should still trigger a rebuild that reads the new reason, but that is worth checking.

TDisplayWidget needs a pass-through method. The failing branch in TVarlume then calls it with a message that points to the Measurement Results tab.

A test should check three things: after a failure, the pages show the given reason; a later Set_Measurements removes it; and Clear_Measurements brings back the default hint.